Every command and every chat line goes through the command lookup, which compares the typed words against each word of every table row, even when the first letter already rules a word out. On a busy server this is wasted work. Lookup should be cheaper and find exactly the same rows as before.

FindCommand walks CommandTable() and, for each non-null word of each row, calls NamesWord with the typed words and the slash word. The slash word comes from the say form and is computed once per line. So even a chat line or a weapon switch that shares no first letter with any table word pays for a full NamesWord comparison on every word. I want a cheap first-letter check before that call. I lower-case the first character of words.word0, and of slashWord when it is non-null, using LowerAscii. Then I skip any table word whose first character matches neither, which leaves NamesWord's own matching rules untouched.

This relies on the table's words being all lower case, so I still need to check CommandTable() for any word with a capital first letter, since such a word would become unreachable. When slashWord is null, only the typed letter may match. Tests should pin down lookup through the typed word with a mixed-case first letter, lookup through the say-slash form, and a nullptr result for unmatched input.